An input captured on the same clock as the mixer's output, as every stream following PipeWire's single graph driver is, still goes through the drift machinery meant for a separate sound card. It is interpolated and steered, so its samples are not played back exactly as captured, and it carries filter reach it does not need. When one cycle brings two capture bursts, the extra block stays in the ring and the input is heard a block late from then on. Such an input should play its frames unchanged and return to its target delay after a double burst.

Today `AdaptiveResampler` treats every input as running on its own clock. It keeps `SincInterpolator::kBefore` frames behind the read position and holds at least `kReachFrames` in hand. Each pull runs `convert` at a ratio that `steer` nudges toward the target delay. It only discards frames once the delay passes `resyncDelay_`, which is the target plus `kResyncSeconds` of audio. For a capture on the mixer's own clock none of this helps. There is no drift to follow, and the interpolation changes sample values. One surplus burst is far below the resync threshold, so nothing ever cuts it back, and the smoothed delay just settles a block too high.

I'll let the caller say which clock an input runs on, through `attachInput` and `reset`. `MixingAudioLibrary` should report that clock next to the delay, and PipeWire should report the outputs' clock. On that clock the resampler copies frames at ratio 1. It keeps nothing behind, needs one frame of reach, and skips the steering gains. Lowering the resync threshold would not do instead, because it would also cut drifting inputs. Steering the surplus away would bring back interpolation. What I want is a discard of the whole-frame excess, taken only when the smoothed delay has stayed above target by `kSettledExcessFrames`. Momentary jitter must not trigger it, and flooring the excess keeps the copy on frame boundaries.

Edge cases: the target is fractional, `kBlock + 2.5` frames, so the fractional part must not cause a skip on every cycle. The copy path must also stop `running_` when the ring runs short, the same way the convert path does.

The test pushes bursts whose every frame carries a distinct value that is exact in a float, with the right channel negated. It renders once per cycle. From the last 7000 heard frames it works out the lag and checks each heard frame against the pushed frame at that lag, then checks `delayMs` against the target. Next, one cycle pushes two bursts and 200 ordinary cycles follow. The test expects exactly `kBlock` overflow frames, since the discard is probably counted there. It expects the lag to shrink by exactly `kBlock`, the delay to be back at target, and no underruns at all.